The candidate search carries a memory-prefetch hint that asks for the memo slot of a pair a few places ahead before that pair is walked. It depends on a GCC/Clang builtin, needs a tuned look-ahead constant, and clutters both search loops, and it is not clear that it pays for itself. The best-candidate record also keeps a q value that the search never reads. Please drop both and keep the search results exactly as they are. The documentation of `search` should also explain how pairs are listed and filtered, and that walk results are kept until the mask changes.

Right now `search` calls `prefetch_memo(first + memo_lookahead)` or `prefetch_memo(k + memo_lookahead)` on every pass through both loops. One is the loop that finds candidate 0, and the other is the loop that visits pairs from the longest down. `prefetch_memo` returns if the index is out of range. Otherwise it builds the `SegmentEnds` of that pair's two border pixels and passes them to `on_line_.prefetch`. That in turn calls `__builtin_prefetch` on the slot where those ends would be looked up, or does nothing on other compilers. It is only a hint to the processor and has no effect on any value the search computes. Removing it cannot change which pair is accepted or chosen.

I would rather remove the hint entirely than keep it behind a flag or re-tune `memo_lookahead`. Its benefit rests on the claim that the table is larger than the caches, and I haven't measured that. It also spreads over three places: the memo's `prefetch`, the search's `prefetch_memo` with its constant, and the two call sites. With it gone, the candidate-0 loop becomes a single line that calls `walk_and_measure` until one pair passes.

The `Best` struct stores `q`, but the comparison only reads `score`, `length`, `a` and `b`. So I drop the field and both places that fill it: the initial candidate built from `first_pair` when `*q0 <= 1`, and the update inside the loop. I still need to look at the code after the loop that fills the `SearchResult`, to confirm nothing reads `best->q`. If anything does, the build will fail and point to it. In the header I remove the declarations of `prefetch_memo` and `memo_lookahead`. I also add a paragraph to the comment on `search` about how pairs are listed a cluster at a time, dropped when no line pixel lies near the middle, and how walk results persist until the mask changes. Then I check that no other caller still uses the memo's `prefetch`.

Tests should confirm that the results do not change. They should cover acceptance when no pair passes, which pair becomes candidate 0, the tie-break on equal score (longer length first, then lower `(a, b)`), and the early exit once `-(length / 10)` exceeds the bar.